`setup approve on` can damage or mishandle the user's own agent config files.

For Claude Code, settings can lose values that the JSON round trip can't carry exactly. Examples are huge exponents like 1e400, integers of 21 digits, long decimals, strings with a lone surrogate, and non-string entries in the allow list. The edit should keep every value the user has. If it can't, it should leave the file byte for byte and report an error.

For Codex, a config.toml with CR LF line endings isn't recognised or edited cleanly. Table headers inside multi-line strings are taken for real sections. A file whose multi-line string never ends should be left alone, with an error.

Today `setClaudeApproval` parses the settings, hands the object to `AgentSetup::claude` and writes whatever `settingsText` produces. Nothing checks that the written text still means what the user wrote. `allowList` only accepts an allow array made entirely of strings. With an entry like 7 in it, the list is treated as absent, so the user's entries are probably overwritten or dropped. Numbers go through boost::json as doubles or 64-bit integers. So 1e400, a 21-digit integer or a 23-digit fraction come back altered, and a lone `\ud83d` escape is read as U+FFFD.

The Claude fix has two parts. First, `allowList` returns the array as it is, and entries of other kinds stay in place. Second, the write is guarded on three points. If `replaceLoneSurrogates` changes the original text, I refuse. If `AgentSetup::claude` can't place the rule, because `allow` is a string rather than a list, it returns nullopt and I refuse. If the decimal numbers in the new text differ from those in the original, I refuse. For that last check I compare the sequences from `decimalNumbers` rather than re-parsing and comparing values. Re-parsing would hide exactly the loss I'm looking for, since 1e400 parses to the same thing both times. The sequence comparison treats 1.5e3 and 1500.0 as equal, because they are the same decimal. Each refusal message starts with "couldn't update " plus the path, and the file is not touched. If nothing changes, I return nullopt without writing.

For Codex, `readUtf8OrEmpty` quietly turns bad bytes into text. I'll read raw bytes instead. If the file isn't UTF-8 and names `[mcp_servers.vesk`, I report an error; otherwise it's none of our business. The section editor in `AgentSetup::codex` is line-based and knows nothing of TOML strings or `\r\n`. Because of that, `codexHasServer` misses `[mcp_servers.vesk]\r\n`, and removing a block leaves a stray `\r` behind. A header-looking line inside `"""..."""` gets treated as a table header. I'll split the file into lines that each carry their text, their ending, and whether they begin outside a multi-line string. That takes just enough lexing to track comments, quoted keys and values, and both triple-quote kinds, including escaped quotes and runs of extra quotes at a closing delimiter. New lines take the file's line ending. A blank line that goes with a removed block goes along with its own ending. If the text ends inside a multi-line string, I can't tell sections apart, so `codex` returns nullopt and `setCodexApproval` reports the error.

I chose a small lexer over a full TOML library because I have to leave the user's bytes exactly as they are, outside the sections I own. A parse-and-serialise round trip would reformat the whole file.

Other things change along with this. `AgentSetup::codex` and `AgentSetup::claude` now return optionals, so their callers and the unit tables need updating. The old expectation that CR LF leaves a lone `\r` is replaced.

The command tests should pin down several cases. Claude approval must keep a non-string allow entry, and 1.5e3 must end up as a value equal to 1500.0. Each unkeepable case must leave the file byte for byte, with status 1, approved false, and an error that starts with "Claude Code: couldn't update <path>". The cases are 1e400, a 21-digit integer, a long decimal, a string-valued allow and a lone surrogate. For Codex, a CR LF file must keep its prefix intact, gain a CR LF tool section, and contain no bare line feed. An unterminated `"""` must be refused with "Codex: couldn't update <path>" and leave the file unchanged.